In a networked two-player game, the two copies can drift apart. A New Game after a word has been played leaves the peer's copy with stale state, such as the last game's words box. Commands made while no peer is connected change one copy only. Typing a letter or dragging a tile on the machine whose player does not have the move is not refused the way a click is. Both copies should always agree.

Today onNewGame resets state field by field: gameOn, firstScoreDoubles, the turn count, lastPlaced, tilePicked, setUpTable, the words box, firstWordPlayed, wordRejected and hintShown. The peer's &FORMSETUP// handler resets only a subset of that: the table, gameOn, the turn count and firstScoreDoubles. So after a played word, a New Game leaves the other copy with firstWordPlayed still set and the old words box. Rather than keep two lists in step by hand, I will put one reset in the header, startAfresh, and call it from both places. It will also clear slotPicked and blankInUse, and set all of lastPlaced to empty. refusedOnThisMachine checks only whose turn it is. A command made while networked but not connected would never reach the peer, so I am adding refusedWhileUnlinked and calling it from refusedOnThisMachine and from onNewGame.

The header comment has to say that refusedOnThisMachine now covers Shuffle, picking a tile and typing, so the keyboard and drag paths must probably call it too. That still needs checking. Tests should cover two copies after a New Game that follows a word, with matching words boxes. They should also check that typing or dragging on the wrong machine shows "You are not user 1" or "You are not user 2" and leaves no move in progress.